The import-transaction dialog accepts a note containing characters the database cannot hold, because the tables store code page 1252 only. Such text is silently mangled or lost when saved. Validation should refuse it, name the offending character and the field, and put the cursor back in the note.

Today frmImportTran::ValidateData checks the transaction type, setting focus and returning a message when none is chosen, and then hands off to ValidateFile. Nothing looks at the text in txtNote, so something like "Łódź" passes validation and fails only when stored. The shared rule now sits in clsSystem: UnstorableText takes a list of widgets, finds the first character outside cp1252, brings that field forward, focuses it and returns a message. I'll call that from ValidateData, after the type check and before ValidateFile, so the problems still come up in field order. This matches how frmBatchTran and the other dialogs handle it, and I won't write a local check.

The message names the field by its buddy label's caption, falling back to the accessible name. lblNote has no buddy set, so the text would come out without a field name. I'll set lblNote's buddy to txtNote so the label's caption names the field. A test should show that a note holding "Ł" fails with the expected message and sends focus to txtNote, and that Latin-1 text such as "café" still passes.